The scale benchmark's jobs rows collect plugin candidates with a flat, non-recursive directory listing. That does not match how the scanner actually walks folders, so the benchmark may time a different file set than real scans. It should gather candidates exactly as the scanner does: descend into subfolders and treat .vst3 bundles as single files.

Right now JobsRows calls QDir(folder).entryInfoList with "*.so" and "*.vst3" and both Files and Dirs, then takes the absolute path of each hit. That only looks at the top level of each folder. It finds a bundle directory because of the Dirs flag, but it never reaches plugins nested deeper, and it has no notion of a bundle except through the name filter. The plugcat job rows then see a candidate set that can differ from what a real scan hands out, which makes the timing comparison unfair.

Rather than hand-roll a recursive walk here, I'll use FolderListing from Core/BaseLib, constructed with ".vst3" as the bundle extension, and call List recursively for each folder. I run one listing per pattern, first "*.so" and then "*.vst3", so that each pattern gets its own fresh listing object. It is worth checking that FolderListing does not descend into bundles, so that a .so inside a .vst3 never shows up twice. The empty-files early return stays as it is. A check should compare this list against the scanner's own file list for the same folders.